Reading a long integer literal is slow: its value is rebuilt limb by limb with a multiply and an add at each step, which gets costly as literals grow. In modular mode, the residue of a literal is computed by the reader's own loop. In GF(2^8) and GF(2^16) an integer should become the same field element whether it is typed as a literal, converted from a number, or taken from a machine word. Literals should read quickly, and every route into the field should agree.

For a literal in ordinary mode, new_readin now starts from zero and, for each decimal limb, calls simp_mult by LIMB_BASE and then fastsum. Each step touches the whole partial result, so the cost grows quadratically with the literal's length. I want to use number_from_base_10 from base10.h, which works divide and conquer on radix-10^8 limbs. It takes the limbs least significant first, while the chain here runs most significant first. So I fill a vector of limbs.count entries from the back. I cast each digit to uint32_t, relying on a literal's limbs being non-negative and below 10^8. Machine-integer mode keeps its own wrapping loop, which fits, because number_from_base_10 is meant for use outside that mode.

In modular mode the reader has its own Horner loop. It multiplies by LIMB_BASE % modulus and reduces the digits in place in the chain. The same map is now needed in the conversion code, in word_residue and in constant parsing. Otherwise a literal in a characteristic-2 field could land on a different element than the same integer converted. So I collect the limbs most significant first and call field_from_limbs. This assumes that LIMB_BASE is 10^8, which field_from_limbs uses as its base. With one shared function, the reader, change_num and iconstant cannot drift apart. It also drops the in-place mutation of the chain and the handling of a negative head digit.

Tests should check three things. First, long literals still give exactly the values they gave before. Second, prime-modulus residues do not change. Third, in GF(2^8) and GF(2^16) a multi-limb literal, the same number converted into the field, and a machine word all give the same element.